The gateway session is meant to run one console operation at a time, but no test covers that. Nothing checks that a request made while another is still running is turned away and that its completion handler never fires. Both a window and the command line could otherwise start overlapping exchanges on the same serial line, and their commands and replies would mix. I want a test showing that the first request runs and reports, and the second is refused. Separately, the check that a byte read fails when the transmit buffer never drains sits awkwardly in an unrelated test and should join the byte-reading cases.

The console link tests already cover a transmit buffer that never drains. That test sends a command, expects `SendCommand` to fail after exactly 10 transmit-buffer reads, and expects `ReplyText` to keep "earlier". It then also calls `ReadConsoleByte` with the value preset to 77 and expects it to fail and leave the value alone. That last check is about reading a byte, not about the tenth-read limit. It also runs on a port whose stuck state was set up for the earlier assertion. I want it in the table-driven byte-reading test, where every other way a read can fail is listed next to its reply and key.

To do that, I give each row a `StuckTransmitBytes` count and set it on the scripted port before each case. Every existing row gets 0, so their behaviour is unchanged. One new row uses the well-formed reply "B(16)= 12 -->" with the right key and one stuck byte, and must come back false with the value still 99. That isolates the cause: the reply would parse, so the failure can only come from the command not leaving. The loop sets the count on every row, so a stuck row cannot leak into the next one. The closing checks still hold with the extra row. `Written` is compared against "e 16\r" repeated `std::size(cases)` times, so the stuck case must still have written its command, and `ReplyText` must remain "IP=10.0.0.1\r\n".

The second part is the gateway session. It runs a piece of work against a `ConsoleLink` with a progress callback, then delivers the result to a completion handler tied to a context object. The guarantee I want pinned is that only one operation is in flight. If the session accepted a second `Run` while the first was active, two callers could interleave their writes and reads on the same line.

The test builds a session over a simulated gateway's devices. It calls `Run<bool>` twice in a row with a trivial work function that returns true, and records each completion in a list. The first call must be accepted and the second refused. Refused means two things: `Run` returns false, and the second completion handler never fires. After waiting until the session is idle, the list must be exactly "first". Checking only the return value would miss a session that reports refusal but still queues the work. Checking only the list would miss a session that accepts and silently drops the request.

The session probably delivers completions through Qt's event machinery, which is why the test first ensures a core application exists and waits for idleness instead of asserting right away. I need the core-application and session-on-gateway support headers for that, along with the simulated gateway, its device list and the idle wait. Whether all of these already exist there, or still need writing, needs a look.

I keep this test narrow on purpose. Whether the session accepts the next request once the first has ended, and how the port is opened and closed around operations that succeed or fail, belong to the main window tests. Repeating them here would duplicate that coverage with a weaker setup. A comment above the test says so, so nobody mistakes the single refusal case for the whole contract.